Grid cells whose text holds line breaks or tabs currently fall back to plain drawText, so they get no cached layout. Very long cell texts are also shaped in full even when only a small part can show in the rectangle, which makes drawing slow. Both should use the cached layout and still land on the same pixels as drawText.

Today CellText hands any text with control characters to QPainter::drawText, and that includes newlines and tabs. Multi-line cells are common, so they lose the cache entirely. When a text does go through layOutLines, all of it is laid out. For a long paragraph or a long single line that is wasted work, because the rectangle clips most of it. I want line breaks and tabs handled the way drawText handles them, and I want layout to stop once nothing more can show. That means stopping after enough characters on a left-aligned single line, or after enough lines for wrapped text.

A centred single line is placed by its full width, so cutting it short would move it. That case keeps its full layout. layOutLines now returns whether it laid out everything, and fitNumber takes a whole flag. A number's fit decision depends on its full width, so it must not trust a partial layout. Tests should compare pixels with drawText for texts with embedded newlines and tabs, for truncated long left-aligned and wrapped texts, and for centred long lines and overflowing numbers.